Each I/O source in the library builds and throws its own IOException_t. The Base64 decoder has a local helper that prefixes "Base64InputStream_t: " to the reason. The file streams, the atomic-file code and the socket code each keep their own near-copies. Over time the message shapes drift apart and every file repeats the same boilerplate. I want the decoder's failures to go through the library's common throwing helpers, like the other I/O code, while keeping the same exception type and the same kind of message.

Today the decoder's anonymous namespace holds FailDecode. It concatenates "Base64InputStream_t: " with the reason and throws IOException_t wrapping a CreateWarn_t. It is called for an input that ends with an incomplete group of four, for an invalid character (formatted as hex with snprintf), for text after the padding, and in the two misplaced-padding cases. The file-stream and atomic-file code are moving their private Fail helpers onto a shared header, XplThrow.h, and the socket code is doing the same. A separate copy here is the last odd one out.

I will include XplThrow.h, pull in QmXplMsg::detail::ThrowIoWarning, and drop FailDecode. A constexpr kDecoder names the source once, and each call site passes kDecoder plus its reason. I pass the class name as an argument rather than keep a thin local wrapper, because the other files also pass their context explicitly (ThrowErrno takes a what and a path). A wrapper would just bring the duplication back.

The checks themselves stay as they are: the nquad_ tests and the padded_ flag are untouched, and so are the points where failures happen. The invalid-character path still builds its reason as a std::string, so ThrowIoWarning has to accept one. I need to confirm that its signature does, and that it throws IOException_t carrying a warning, joined as "source: reason". Otherwise the wording callers see would change. A test should feed a truncated group, a bad byte, data after '=', and '=' in the first or second place, and check that each throws IOException_t with the decoder's name and reason in the message.